When a save runs with its companion page open, the file dialog should go beside that page: right of it, else left of it. The page stays where the user put it, and both windows move only when the screen is too narrow for that. Today this rule lives in its own placement code in the Save-companion routine. It repeats the gap, work-area and side-choosing logic that the shared "beside the file dialog" placement already has. The two can drift apart and place windows differently. The Save case should follow the same side-by-side rule as the other companions, with no visible change for the user.

PlaceSaveCompanion works out the dialog's position itself. It reads both window rects and the work area. It clamps a y to the page's top inside the area, then tries x at `p.right + kGap` and at `p.left - kGap - dw`. It takes the first x that lies fully inside the area and moves only the dialog. If neither fits, it calls `PlaceBesideDialog(dialog, page, true)`, which may move both. The first half is nearly the same as what PlaceBesideDialog does with the roles swapped. It uses the same right-then-left choice, the same `kGap`, and the same `fits` test against `area.left` and `area.right`. The only missing piece is a mode where nothing moves unless the window fits beside the anchor as it stands.

So I give PlaceBesideDialog an `ifFits` flag, defaulted to false so the existing callers keep their behaviour. Right after `fits` is computed, `ifFits && !fits` returns false before any window moves. The function now returns bool, true once it has placed the windows. The Save case then becomes two calls. First it calls `PlaceBesideDialog(page, dialog, false, true)`, with the page as the anchor that stays put and the dialog as the window placed beside it. If that reports no fit, it falls back to the existing `PlaceBesideDialog(dialog, page, true)`. I prefer this to pulling out a separate helper, because the shared function already holds the right-else-left rule and the pair-centring fallback. One function keeps the Save case and the Preferences case in step.

Some edge cases need care. With `moveDialog` false and a fit, `at` still equals the anchor's own top-left, so the anchor-move guard `at.x != d.left || at.y != d.top` leaves the page where it is. That holds as long as the vertical handling between computing `to` and that guard never changes `at` when `moveDialog` is false, and I still need to check that part. The old code clamped the dialog's y into the work area from the page's top. I need to confirm the shared function treats `to.y` the same way, so a page near the bottom edge does not push the dialog off-screen. Since the return type changes, any earlier `return;` inside PlaceBesideDialog must also become a definite return, probably false. The other callers ignore the result and need no change.

A test should pin down four cases. With room right of the page, the dialog lands at `page.right + 4` at the page's top, and the page does not move. With room only on the left, the dialog sits at `page.left - 4 - width`. With room on neither side, the fallback runs and both windows may move. A page near the bottom or top of the work area should still leave the dialog inside the area.